The batch-run test file has drifted from the project's formatting conventions. One assertion comparing the name column runs past the line-length limit. One trailing comment in the bad-arguments list is out of alignment with its neighbours. A nested loop with an `if` in the interruption test has no braces. The file should read cleanly and pass the formatter and style checks, with no change to what any test checks.

The test file under the BatchRun fixture mostly follows a consistent style, but a few spots break it. In BrokenCifAmongGoodOnesGetsItsRowAndTheRestGoOn, the EXPECT_EQ on table.column("name") puts the expected vector of "anthracene", "broken", "naphthalene" on the same line, and that line is too long. In ManifestWithOptionsAndBadArguments, the "// no -o" comment after the first bad-argument vector starts at a different column from the comments on the following entries. In InterruptedThenRunAgainLosesAndRedoesNothing, the for-loop over table.rows wraps an if without braces, and the single EXPECT_EQ comparing without_time of each "copy" row against the anthracene row sits under both with no block.

I only reformat here, letting the style rules decide the layout rather than rewriting anything by hand. I break the long assertion after the first argument and put the vector on a continuation line aligned under it. I shift the "no -o" comment so it lines up with the comments below it. I add braces around both the loop body and the if body, which is the usual rule for nested control flow. The rfind("copy", 0) == 0 prefix test, the compared values and the loop order all stay as they are, so behaviour does not change. No new test is needed. The existing BatchRun tests should pass unchanged, and running the formatter over the file should leave it as it is.